The game systems' setup keeps a recorded order of every observer, event handler, input handler and stage slot, but much of that record is typed by hand as strings while the real registrations happen inside other helpers. The record can drift from what is actually wired without anyone noticing. Observer order also depends only on call order, and the Blind/Statue and Spectrum/Berserker pairs are bundled together though they are unrelated. I want the recorded order to come from the registrations themselves, observers to have fixed, named places, and each monster kind wired and held on its own.

Today this file defines a local Wiring class that wraps addObserver, addEventHandler, addInputHandler and the stage-loaded and stage-unloaded connections, and pushes a line into systems.order for each. That is fine where it is used, but several registrations happen elsewhere and are only mirrored here. The insanity event is pushed as a bare string. The Blind's hearing and the Statue's clones are written in as "event Ingame" notes after wireBlindAndStatue. The Berserker's regeneration and teleport registrations are notes after wireSpectrumAndBerserker. The game state's ten observer, event, loaded, unloaded and died steps are a literal array. addInsanityEffects hand-connects MonsterArmsEffect to the stage and pushes two strings. Any change inside those helpers leaves the record lying.

The fix I want is to let one shared registration helper, built from the core, the client, the stage handler and the order vector, do both the registering and the noting. The game-state wiring already needs the same thing, so the helper should live outside this file rather than being copied. I will then register the insanity, blindHearing, statueClones, berserkerRegeneration and berserkerTeleport handlers here, with the real call, instead of noting them. That only holds if createInsanitySystem, the new per-kind wiring functions and the Berserker setup stop registering these themselves. I still need to check each of them, because a leftover call would register a handler twice. For the game state I will pass &systems.order into createGameState so it records its own steps. The four "died" entries stay as notes, because a single death slot in the game state calls characters, insanity, gameState and gameNetwork in turn, and that order is not something the helper can observe.

The client's observer order matters for message handling, and it currently follows call order alone. I will give every addObserver a named place from a shared set of observer places: END_GAME_HANDLER, DEATH_SYSTEM, BLIND_MONSTER_HEARING_SYSTEM, ITEM_SYSTEM, SCARE_TRAP_SYSTEM, MANIPULATION_SYSTEM, BERSERKER_TELEPORT_SYSTEM and STATUE_CLONES_SYSTEM. The entry points do the same for the stage handler. A reordering in code then cannot silently reorder delivery.

The bundles go away. GameSystems gets blindHearing, statueClones and a berserker holder with regeneration and teleports, and wireSpectrum needs nothing kept. The explicit registerMonsterMakers call goes too, so I must make sure the per-kind wiring still registers the Blind's and the Statue's makers with the loader. The blind hearing and the Berserker's stage slots will take stage->isBlackLakeWoods() instead of the stage name, so the stage decides what it is rather than each system matching a string. While I am moving headers into their new folders, everything that refers to the old combined members, including the watched-lifetime list in the test harness, must follow.

The trap-reset comment gets clarified: the resets come from the loader and from the Blind's and the Statue's players, and reach the trap system only while it lasts. The order of notes must stay where it was. That means blindHearing and statueClones come before scareTraps, the Berserker's registrations sit between manipulation's observer and statueClones' observer, and the stage slots keep their sequence ahead of the game state.

A test should compare systems.order after createGameState, addInsanityEffects and addGameEndingRooms against the expected sequence. That includes the entries now written by createGameState. It should also check that the event strings keep their "event Ingame name" form and that each handler is registered exactly once with the core. A further check should pin each observer to its named place, and another should confirm that stage slots do nothing once their system has been released.